When the configuration panel opens, the main window grows to the right and downward from wherever the small window stood. If that window is centred or near the right edge, the enlarged panel ends up past the screen's edge and part of it cannot be seen. The panel should stay fully on the screen, and the window should move as little as possible. On a screen smaller than the panel, its top-left corner should remain visible.

Today btnConfigClick loads the config and calls resize(kLarguraConfig, kAlturaConfig). It never checks where the window sits. A resize keeps the top-left corner fixed, so the window grows right and down, and a window opened mid-screen runs off the edge. I want the placement rule as a pure function of two QRects, the frame and the screen's availableGeometry. Then I can test it without a display. For each axis, first pull the window back so its end is not past the end of the area. Then clamp it so its start is not before the start of the area. Because the start wins, a window larger than the area keeps its corner visible. QRect's right() and bottom() are the last pixel inside the rect, so the end is right()+1.

In the form I work in frame coordinates, because of the title bar and borders. I move by the difference from frameGeometry's topLeft and only do it when the window is visible and has a screen. The unit test should check a few cases. A fitting window stays put. One past the top-left goes to the origin. One larger than the screen lands at the area's corner. One case should use an area that does not start at 0, like a second monitor or a left-hand panel. The form test should open the panel from a window placed near the right edge and check that the frame ends on the screen.